Parts of the source don't match the project's formatter style. Short one-line function bodies are spread over four lines, and trailing comments sit one space after the code instead of two. The sources should read as if the formatter had been run across them, so that later format checks and diffs stay clean and reviews aren't cluttered with whitespace noise.

In this profile-file source, the comment after the `if (!info.exists())` check in `readIniDocument` has a single space before it, where the rest of the code uses two. The constructor `ProfileFile::ProfileFile`, which only calls `reload()`, and `readSection`, which only returns `document_.entries(section)`, each take four lines even though the bodies fit on one. Nothing here is wrong in behaviour. The code just doesn't match what the formatter produces, probably because it was written by hand before the formatter settings existed or were applied.

I'd rather run the formatter over the whole tree than fix spacing by hand, since the same drift appears in the other sources and tests: comment alignment, wrapped long calls, continuation indents, and `namespace` closing comments. Hand edits would miss some of it. No logic, signature or string changes, so the existing tests cover it as they are. The only check worth having is that the formatter reports no further changes afterwards, so the style can't drift back unnoticed.